The VMenu test case builds its own twelve-entry menu answer with a local helper, while the test file probably already holds a shared set of device texts. That leaves two sources for the same fake controller reply, and they can drift apart. The test should use the one shared text.

Right now `menuAnswer()` builds the "J" reply by concatenating "TESTO " plus the numbers 10 through 21, each followed by two spaces, which gives twelve menu texts. Only the VMenu case in the table of item, answer and heading uses it, and it expects the heading "VOCI NEL MENU = 12". There is probably also a `kDeviceTexts` constant elsewhere in this test file holding the controller's text reply, so the same fake data is defined twice.

I'll delete the helper and point the VMenu case at `kDeviceTexts`. Before doing that I need to check that `kDeviceTexts` yields exactly twelve entries in the format the parser expects. If it doesn't, the heading check against "VOCI NEL MENU = 12" will fail. It also has to be declared before this test slot. The LPFU case stays as it is. The test should keep asserting that the heading reports twelve entries.